The UI tests that simulate user input (pointer moves, presses, drags, clicks, key presses) reach that input through a fixture accessor whose name, Session(), no longer fits the shared test base they are moving to. Each suite also sets up its own application object by hand. The wanted outcome is one consistent way to drive simulated input and get the application in every UI test suite, so the tests read alike and the fixture has less duplicated setup.

The frame tests drive the pointer through Session(): Session().Drag to pull the right border in and out, and Session().MouseMove to hover the built-in caption button and then park the pointer in the client area. Sibling suites do the same, and at least one, the form-behaviour suite, derives from HeadlessFixture and keeps its own TApplication in a unique_ptr that it creates in SetUp and resets in TearDown. The shared UiTest base is meant to own the application (reachable through App()) and to expose the input driver as Ui(). Probably Session() goes away or becomes an alias. So every call site switches to Ui() with the same arguments and nothing else changes. In this file that means the two Drag calls and the two MouseMove calls. Timing stays as it is, with Advance(600) still separating the drags so they don't count as a double click and Advance(60) after hovering.

I only rename the calls and leave the assertions alone. The width checks against kPicW and kPicW + 30, the hot-frame pixel colours and the hit codes all stay as they are. That way the tests show the new accessor behaves like the old one. I still need to look for any other Session() users in this suite's fixture, and check that the fixture's base class supplies Ui().